When `fit_size` gets a negative container side together with very uneven content dimensions, the scaled width or height can fall outside the range of an `int`. Converting that value is undefined behaviour. The function should give a defined, in-range result for such inputs, and ordinary sizes should come out exactly as they do now.

Past its early return, `fit_size` picks the smaller of the two container-to-content ratios as `scale`. It then casts `content_width * scale` and `content_height * scale` straight to `int`. With a negative container side, that ratio is negative and is always the one `std::min` picks. If the matching content side is small, the ratio's magnitude can be large. A large content side multiplied by it gives a double far outside `int` range, and casting that to `int` is undefined. I won't add a rejection branch in front. I don't fully know what the early-return condition already covers, and changing what callers receive for odd inputs is a separate decision.

Instead, I'll clamp each product to the INT_MIN to INT_MAX range before converting, using one small lambda shared by both dimensions. This needs `<climits>` for the limits. Values already in range still truncate toward zero exactly as before. A test should pin down two things. First, an extreme case, such as a huge content width, a content height of 1 and a large negative container height, should yield INT_MIN rather than garbage. Second, typical fits should be unchanged.